The SQLite engine writes single-field index rows for every field of every document, including the server's own bookkeeping collections. Those documents are written and deleted on every commit but are never looked up by field, so the index rows only add write cost and log volume. I want a way to name collections whose documents get no single-field index rows, while queries on them still return exactly the same results as before. Separately, frequent commits trigger WAL checkpoints often, and those checkpoints run inside commits and cost time.

Today `rowsOf` builds the index rows for a document from two sources. `collectEntries` walks the fields and fills `values` and `elements`, which end up in `field_index` and `array_index`, and the composite entries come from `engine_.compositeEntries`. It does this the same way for every document, whatever its collection. For bookkeeping collections that churn with each commit this is pure overhead. Every set or delete pays for inserting and removing those rows, and no query ever uses them to find a document.

My plan is to keep a set of collection paths, stored as strings in `unindexed_`, and fill it through a new public `leaveFieldsUnindexed` call. In `rowsOf`, if the document's parent path is in that set, I skip `collectEntries` and the two `sortUnique` calls for values and elements. Composite entries are still computed, because a declared composite index on such a collection should keep working. I could have filtered the rows at insert time, but deciding once in `rowsOf` keeps insert and delete symmetric. The delete path probably computes rows through the same function, and I still need to check that. One catch follows from this. Rows written before the collection was marked would not be recomputed on delete and would linger. So the header comment says to call this before the first write, and notes that older rows stay until their document is deleted.

Queries have to stay correct without those rows. In `runQuery`, when the query has filters or an order-by and targets an unindexed collection, I bypass the planner. I select every document whose `parent` is the collection, read each one with `readDocument`, and hand the whole list to `evaluateQuery` from the query header, which applies filters, ordering and limit in memory. A query with neither filters nor order still goes through the normal path, since it needs no field rows. I put this check before `needsCompositeIndex`. That means even a query a composite index could serve gets scanned, which is acceptable for small bookkeeping collections, and it avoids reporting missing indexes for them. It relies on `evaluateQuery` matching the indexed path exactly, including ordering ties and missing fields. The test has to pin that down.

Separately, I set `PRAGMA wal_autocheckpoint=10000` when opening the database. A checkpoint runs inside whichever commit crosses the threshold. With pages of 4 KiB, going from SQLite's 1000 pages to 10000 makes checkpoints ten times rarer, and a page changed many times in between gets copied once.

For tests, I run two stores side by side, one normal and one with "items" left unindexed, and apply the same writes to both: overwrites, a delete, and a document in another collection. Then I compare results for equality, `in`, `arrayContains`, nested map fields, order with limit, and an empty query. The test should also count rows, expecting one `field_index` row from the other collection's single field and zero `array_index` rows. To make that possible, the helper `entryRows` has to take a table name.